Two tooltip lines in the search form's options panel run past the project's column limit: the one for "Alle Wörter" and the one for "Umlaute gleichwertig". The same happens in several test files. They should be brought back within the limit so the formatter check passes and the sources read consistently. Behaviour and tooltip wording must not change.

In the TSuchForm constructor, the setToolTip calls on AlleWoerterCheckBox and UmlauteGleichwertigCheckBox each pass a long German string literal on one line together with the receiver. Both lines are longer than the column limit the formatter probably enforces. The shorter tooltip on FundstellenZaehlenCheckBox already fits. The fix is to break each call after the opening parenthesis and put the literal on its own indented continuation line. I keep each literal whole rather than splitting it into concatenated pieces, because an intact string stays searchable and the displayed text cannot change. Shortening the wording is not an option here, since this is purely a layout fix.

The matching test sources get the same treatment. The SuchForm test builds a small local lambda for the top-y mapping so the EXPECT_GT fits. Other long expressions and stream continuations get wrapped, and one comment is realigned. Nothing functional changes, so no new test is needed. The existing SuchFormTest still pins down the checkbox order, the restored state and the result page text, and it should keep passing after its reformatting.